The source list has no way to change the order of its rows. Users want Alt+Up and Alt+Down to move the selected rows one place as a block, stopping at the ends, and a drag inside the list to drop them before another row or at the end. Any old job statuses on rows that move must not stay behind on the wrong files.

The presenter can append, remove, clear and add album separators, but nothing reorders the rows. The view will report its count and its selected rows, and apply a new order in which each row keeps its selection and the focus. So the presenter only needs two entry points, SourcesStepped and SourcesDraggedBefore. I want the ordering itself worked out by shared helpers, SteppedRowsOrder and MovedRowsOrder. Both feed one private ReorderSources, so the key path and the drag path behave the same way. If KeepsEveryRow says the order changes nothing, I return early. That covers stepping at an end, dropping a row onto itself, and having nothing selected, and such a no-op must not count as an edit.

When a real move happens and a job has rows, jobRows_->ListEdited() runs first, just as after a removal. The job's statuses belong to the old positions, so its status column has to go. The tests need to pin down a chain of steps: blocks moving down, a step at the bottom or top that stays put, up with two rows that are not next to each other, a drop at row 0, a drop past the last row, and no reorder call on any no-op. A second test checks that a move clears the job's statuses.